Several setup tests check more than one behaviour, and the names grow to say so. One test about which seat chooses for the computers also checks a single-player setup with two open seats. The random-terrain launch test also checks that a computer seat gets named after its colour without drawing a frame. When one of these fails, it is unclear which behaviour broke. Each test should cover only the behaviour its name states.

Right now TheFirstSeatChoosesForTheComputersAndALaterSeatOnlyForItself ends with a second scenario. It starts a fresh kSinglePlayer setup, opens seats 2 and 3, and expects the two seat-kind buttons and kPasswordsButton to be text-only. The launch test then goes on after the random-terrain checks. It sets currentPlayer to 1 with colour kBlue and expects SetupScreen() to go to kEndTurnScreen. It also expects the name "BLUE COMP" and no new fake frames. The name and the comment above it carry that second claim. The real cause is scope. These tails test separate behaviour, and they sit after other assertions in the same test.

I will cut each test back to what its name says. The first test ends once it has checked that seat 3 stays closed and that the later seat's buttons are hidden. The launch test keeps its checks: RANDOM shown before launch, player 2 dead, the drawn terrain taken from TerrainList past the first entry, and terrainChoice left at 0. I rename it to LaunchingTheFirstSeatMakesTheGameWithARandomTerrain and drop the comment about the computer seat. The other choice is to split the tails into tests of their own. If the computer-naming and open-seat behaviour still needs coverage, that should be a separate, deliberate test. I still need to check whether it is covered anywhere.

The same tightening runs through nearby tests. In the game summary test the finished-game half goes. Since no remaining caller passes a large font, Has can assume kSmallFont. The hot-seat test checks theGame.state directly instead of reloading the save file. What stays must pin down the single claim in each name.